Long runs are hard to find one's way around in the diagram window. Today a user can only page or scroll through them. There is no quick way to jump to the first or last page, to go straight to a typed station, or to step from one exceedance to the next. There is also nothing on screen that says which page is showing out of how many. What is wanted is the following. Menu, toolbar and shortcut commands should cover first page, last page, go to station (Ctrl+G), and next/previous exceedance (F3/Shift+F3). The exceedance found should be visibly highlighted. A "Seite n von m" indication should show the position. A toggleable overview bar should allow clicking to a page.

Today DiagramView is a scroll area over a CNivoraView model. It draws in paintEvent through a QtPainterSurface whose window origin follows the scroll bars, and it emits TitleChanged after each paint. Its signals cover only the title, the clicked stations, print requests and excluded-area clicks. Nothing tells the frame which page is showing. The view has no notion of jumping, and no way to mark an exceedance on screen. The main frame therefore cannot fill a page pane or enable navigation commands sensibly.

I plan to give the view the navigation entry points: GoToPage clamped to the run, GoToStation, StepExceedance and HasExceedances. The frame's commands then just dispatch to the active view. GoToStation takes the raw text and returns Invalid, OnPage or Outside. That way the frame can report a bad entry, or say that the nearest page was shown, without parsing stations itself. A found station also becomes the newest clicked station, so the other windows redraw through StationsChanged. The highlighted exceedance is kept as an optional index in station order. It is painted after the model's drawing, in its own pass with the plain QPainter. For that, the surface has to go out of scope first, so I scope it in a block and then call PaintHighlight.

For the page indication I add a PageShown signal and a PageText accessor. NotifyPage compares the page and count against the cached m_shownPage and m_shownCount, so the signal fires only on a real change. It is called after paints and after commands. The overview bar is a child widget placed in resizeEvent by LayoutOverview, with a pageClicked callback into GoToPage. Because it needs the page count before the first paint, ComputePages runs in the constructor. A StatusMessage signal carries short notes plus tooltip details. I add a wheelEvent too, keeping the leftover zoom and scroll angle so that small wheel deltas add up instead of being lost.

Edge cases to cover in tests: a page number below 1 or above the count is clamped, and last page recomputes pages first. Stepping past the last exceedance returns false and leaves the highlight unchanged. Empty or non-numeric station text returns Invalid. A station beyond either end of the run returns Outside and shows the nearest page. PageShown fires once per actual change. Hiding the overview re-lays out the viewport.